On the kernel's SMB client and on NFS, replacing a file can go wrong. A rename over a name that is held open can delete the old file and still fail. Cached names can hide another machine's rename. A whole-file lock blocks other programs' reads. Writes should keep the file intact and stay readable on these shares too.

The header now only has per-type questions such as renames_only_closed_files, which is true for fuse.smbnetfs, cifs and smb3. Nothing separates the kernel's cifs/smb3 client, where renaming over an open name deletes that file and still fails. I add renaming_over_may_delete(type) for those two types. The writer can then rename the old file aside and move the new one onto the free name.

Two other problems depend on the open descriptor, not on a type string, so I take an fd and check the fstatfs magic. client_may_cache_names(folder) is true for NFS and both SMB magics. It lets still_named force a server lookup through statx with AT_STATX_FORCE_SYNC. whole_file_locks_stop_reads(fd) is true for SMB only. It lets locking use a one-byte OFD lock far past the end of the file in place of flock. An unknown magic gives 0 and so false. Tests should check that each predicate accepts and rejects the right file systems, and that lock_before treats EACCES as busy.